Price entries in the tender cannot be taken back. If a unit price is typed into the wrong line, or a carry from another tender, an Excel import or an amount adjustment goes wrong, the only way out today is to fix every line by hand or restore an older copy. That copy also discards any good work done since.

The 편집 menu should offer 되돌리기 (Ctrl+Z) and 다시 실행 (Ctrl+Y). They should take back, or do again, the last price entry, carry, import or adjustment, and beep when there is nothing to undo or redo. The menu should name the step it would affect, and the status line and totals should stay correct afterwards.

At present the 편집 menu starts with 내역서계산 on F3, and nothing in the main window remembers what a price change did. Single and split price entries go through the panel and reach the window only through PriceEntered, which updates tenderStatus_. The bulk changes (CarryCommand, ImportCommand, AdjustCommand) all pass through ChangeTenderFiles. That function releases the table, runs the change against the files, reruns RunShowStep and returns to the same tab. None of these paths records the state before the change, so there is nothing to go back to.

For the bulk commands, I don't want each of CarryPrices, ImportPrices and AdjustTenderAmount to report what it touched. They work on the files while the table is released, and each would need its own bookkeeping. ChangeTenderFiles is the one place they share, so it should take the step. Before ReleaseTable it takes a whole RecordSnapshot of the engine's file and reads VAK.MEM in full. After the table is shown again, it asks the snapshot for the changed records and reads the header again. Diffing is generic and covers any future command routed through there.

If any piece is missing, I clear the history instead of pushing a partial step, because the table is no longer the one the older steps were made on. The missing piece could be no engine before the change, a snapshot that cannot produce changes, or an unreadable header. ChangeTenderFiles gains a `what` parameter, so the menu can read "되돌리기: 단가 가져오기". The three callers pass the same title they already give ShowPriceChange.

Single entries come from the panel. The host interface gains StepDone, which pushes onto history_ and refreshes the menu text. It also gains IdenticalTo, so the price dialogs can offer to write the same price to items with the same name, spec and unit. The IdenticalItems index is built lazily on first use and is reset in ReleaseTable, because it describes a file that is about to be closed or replaced.

ApplyHistory does the work for both directions. It beeps and stops when there is no panel, no engine or no step. A step with headerBefore set is a whole-tender change, and ReviewWholeTender recomputes everything after it. For a per-line step, I record each affected line's part code and LineState before applying, then call NoteEntry with the after-state, so the status label moves line by line rather than being rebuilt. The history cursor moves only when ApplyStep reports success, so a failed undo leaves the same step on offer. ShowAgainOnTheSameRow keeps the user's place. RestoreCommand must also clear history once a restore or interrupted commit swaps the tender underneath, otherwise Ctrl+Z would replay record numbers from another table.

A test should cover several cases. A carry or import, then Ctrl+Z, should return both the records and VAK.MEM to their earlier bytes, and Ctrl+Y should bring the change back. The undo and redo action texts should name the step and fall back to plain 되돌리기 or 다시 실행 when empty. Undo with an empty history should beep and change nothing. Per-line undo should move tenderStatus_ counts as an entry would. A restore, or a change whose header cannot be read, should leave nothing to undo.